Players opened through the Java bindings are invisible to the Linux desktop's media controls. Users can't see what is playing or whether it is paused, and nothing shows when a player goes away. We want each open player to show up in the desktop's controls under the application's name. The controls should follow the player's state as it changes: play and rate changes, pause, reaching the end, errors, seeks, volume changes, and closing. The player code must not stall or call back into the player while reporting, since reports can come from the bus thread or from destruction.

Today the GStreamer-backed Player keeps its state in Player::State: a mutex, a condition variable `changed`, flags such as wantPlaying and buffering, and a bus thread that handles messages. Every transition is already handled here. play() and playImmediatelyAtRate() set the pipeline to PLAYING. pause() sets it to PAUSED. The bus handler pauses on error and at end of stream, seek() goes through seekTo, and setVolume writes the volume element. Nothing outside the player hears about any of this. The only signal is `changed.notify_all()`, which serves internal waiters. A desktop media-controls service has nothing to listen to.

I'll give the player one optional observer, stored as a shared_ptr in State and replaced through a public watch() call, so the service can own its side. The header defines a Watcher interface with a noexcept playerChanged(const Player*, Change) and a small Change enum: started, paused, volume, seeked, closed. I'll report from the existing transition points rather than having the service poll timeControlStatus. Polling would need a timer per player and would still miss short pause/play flips and the destructor.

Locking matters most. The bus thread holds the mutex at points, and a watcher might post work elsewhere. So State::notify copies the watcher and the player pointer under the lock, releases it, and only then calls out. I call notify after `changed.notify_all()` and after the state is set, so the watcher sees the change already made. State is created before the Player exists, so it holds a `self` pointer that the Player constructor fills under the lock. Until then notify does nothing, and the pointer is only there to identify the player to the watcher. The destructor sends closed before state_ is destroyed and before the bus thread is joined. That means a bus message could still report paused just after closed. The watcher contract says the pointer is for identity only and that the watcher must not call back into the player, so a late paused for a closing player should be harmless if the service drops unknown players. I'll need to check that the service actually does.

Edge cases: setVolume returns early on NaN, and I notify only after the real set, so a NaN call reports nothing. seek reports seeked even when the clamp to zero applies. watch(nullptr) turns reporting off. The JNI open path changes to hold the player as a shared_ptr, add it to the registry, and register it with the desktop controls. The D-Bus main-loop helper moves to a shared namespace and gains deferred posting for the service.

Tests should use a recording watcher and check several things. play, pause, seek and setVolume each deliver exactly one matching Change with the right player pointer. End of stream reports paused from the bus thread. A NaN volume reports nothing. Destroying the player reports closed. A watcher that locks a mutex of its own while a bus message arrives does not deadlock.